Many program and daemon tests select the catalogue product "plainfiles" by writing the same mirrorconfig.xml text by hand. They use different writers (testsupport::WriteText, http_test::WriteFile) and different paths (ConfigDir() or a hard-coded root_ + "/etc/orvex"). One file even keeps its own local helper. This copy-paste lets the tests drift apart, and a test fails if it writes before the configuration folder exists. I want one consistent way for every test to make this selection.

Right now every test that needs "plainfiles" selected writes the same one-line MirrorConfig XML into the config directory itself. In this file three tests do it. One uses testsupport::WriteText and two use http_test::WriteFile, and none of them makes sure the folder exists first. Another file has a free function, SelectPlainFiles(configDir), that does the same work, and callers pass ConfigDir() to it by hand. One test spells the path as root_ + "/etc/orvex", which matches ConfigDir() only because it copies ConfigDir()'s definition by hand.

I'll make it a const member of QemProgramTest, next to ConfigDir(). Then tests built on it can call SelectPlainFiles() with no argument, and the path can't drift. DaemonTest, FakeClockDaemonTest and the others probably inherit from it, since the free-function callers were DaemonTest tests, but I should confirm that every fixture using it really derives from QemProgramTest. The helper will call fs::create_directories(ConfigDir()) before writing. That covers tests such as the PidFileTest case, which writes the file before any run has set up the config tree. A free function taking a path would keep the needless argument and would not tie the call to the fixture's layout, so I'm not keeping that form.

Everything else is mechanical. I replace each inline write with the new call and delete the old free function in that other file. The content written stays byte-for-byte the same, so no test's behaviour should change. There is nothing new to assert. The existing tests passing unchanged is the check, and the PidFileTest case now also covers the folder-creation path.